The in-app web page screen only holds a title and a URL set by the router, and it never shows the page. It should load and display the page. Navigation, redirects included, should stay on ordinary http or https addresses with a host, so the screen cannot be steered to other kinds of links.

Today BRVWebViewController is a bare BRVBaseViewController carrying m_str_title and m_str_url, which the router sets before the view loads. Nothing creates a web view or loads the address, so the screen is effectively empty. I plan to give it a shared services::WebView, built in an overridden viewDidLoad, and to make it a ui::LayoutOwner so the web view can be laid out through layoutConnections(). The controller also becomes a services::WebViewDelegate, so shouldStartLoad sees every request, redirects included, not just the first load. Checking only the router's URL up front would let a redirect or a link click move to another scheme.

I will put the address rule in a static isWebAddress(std::string_view). It accepts only absolute http or https addresses that have a host and contain no characters that are not allowed in a URL. Being static and pure, it is easy to test. Tests should cover relative paths, a missing host, other schemes, uppercase schemes, and embedded spaces or control characters. viewDidLoad should probably skip loading when m_str_url fails the same check.